Several test helpers live only inside this one test file, though other tests need them too. They are: turning a language text into the form a dialog shows it, renaming a table under a live connection so that its views fail, a scoped guard that hides a table for as long as it lives, and reading the current card selection as keys. Other test files would have to copy them, and the copies would drift apart. These helpers should live in one shared place. The test that uses them now should keep the same names and behave exactly as before.

Right now this test file defines its own Shown, which fetches GetText(number) and replaces each "/n" with a newline. It also defines RenameTable, which turns legacy_alter_table on, runs ALTER TABLE … RENAME TO, and turns it off again so the views that read the table are left broken. On top of that sits TableGone, a non-copyable guard that renames a table to gone_table on G().DbConnection in its constructor and back in its destructor. Selection collects *entry.item for every entry in Page().ObjectSelected. None of these depends on the lock scenario this file tests. They are general schema and command fixtures, and keeping them here means any other test that wants to damage a schema or read the selection has to write its own copy.

I'm moving them into shared fixture headers. The schema helpers go into core/lib/schemafixture.h under namespace fixture, and the selection reader goes into reservations/commandfixture.h under namespace commands. In this file I replace the definitions with using-declarations. That keeps every call site unchanged, so the bodies of the tests don't have to change at all. I could instead qualify each call with its namespace, but that adds noise to tests that read like prose. I could also just include the headers without using-declarations, but unqualified names would then fail to resolve.

The moved code has to stay identical in behaviour. TableGone still has to be non-copyable, so a copy can't rename the table back twice. RenameTable has to keep switching legacy_alter_table off afterwards, or later renames in the same run would leave the views as they are. Shown has to keep its exact replacement, because the tests compare dialog text with it. I also need to check that the new headers don't clash with other inline helpers in this file, such as Told, Act or CardOf. The existing tests serve as the check: they should pass unchanged with the shared helpers.